The wire-level test for WhiteBoard changes makes its bool, int32 and string-list value arrays with a plain `new[]`. The production code now allocates these generated arrays another way. The test should allocate them the same way the generated free functions expect, so that its cleanup matches how real arrays are built and released.

The test WhiteBoardChangesWithAllFourArrays fills BoolValueInfoArray, Int32ValueInfoArray and StringListValueInfoArray by hand. Each `_info` comes from a value-initialised `new T[n]()`. Elsewhere in the project, WB_MoveIntoArray and the WindowRegister list code now allocate these generated record arrays through STPArray_new<T>(count). That is probably because the generated `_free` routines release them to match that allocator and no longer through `delete[]`. If the test keeps its own `new[]`, the array it passes through the wire round trip and then frees comes from a different allocator than the free path expects. The mismatch may pass quietly or fail only under a sanitizer.

So I switch the three allocations to STPArray_new with the same counts, 1, 2 and 1. The string-value array stays empty with no allocation. I am assuming STPArray_new zero-initialises the way `()` did, since the test relies on null pointers and empty lists before filling in fields. That assumption still needs checking. The test's assertions do not change; what it should keep pinning down is that all four arrays, including the empty one, come through the wire unchanged.